In the observation grid editor, clicking the name row in the column header toggles column marking, unlike the line header, where a click in the name column only starts editing the name. A click on the name row should start name editing, mark no column, and behave like its line counterpart.

The line header already treats its name column specially. ClickHeader on LinieDG at position 2, 1 leaves SelLineCount at 0 and puts the grid into editing. The column header, SojleDG, seems to have no matching case, so a click on its name row probably runs through the normal marking path and toggles the column. The fix is to check for the name row in the column header's click handling, begin editing, and return before any marking. Where that row index is defined, and how the line side detects its name column, still needs a look so that both sides use the same test.

The test sits in the existing marks test, right after the line-name check, which keeps the two symmetric cases side by side. At that point the earlier unmark has left no columns marked. Clicking SojleDG at 1, 3 must keep SelColCount at 0 and make SojleDG()->IsEditing() true, so the test pins down both that no column gets marked and that name editing starts.